Today a cancel request does nothing while the in-memory back end builds its shared object with TinyCC. The stop is noticed only after the whole C output is written and compiled. For large programs that can take a long time. The build should stop promptly once asked, with a clear "stopped" error.

Right now `tcc_build_object` opens a session and takes the TinyCC lock. It then runs `write_units` with a callback that compiles each unit and reports progress, and nothing in that loop checks for cancellation. `build_in_memory` calls `go_on(job.stop)` only after `tcc_build_object` returns, so a stop request waits for every unit to be written and compiled. The natural place to react is the unit-writing loop, between units. So I add a trailing `StopFn stop = nullptr` to `tcc_build_object` and pass it through to `write_units`. I am assuming `write_units` accepts a stop function and returns `kBuildStoppedText` when asked; I still need to check that. A stop can't cut into a unit that TinyCC has already started compiling, so the header comment should say the error comes while the C is written.

Making the new parameter last and defaulting it to null keeps the other callers working unchanged. `build_in_memory` passes `job.stop`. A test should set stop partway through a multi-unit build and check two things: the result is the stopped error, and no output file is renamed into place. A null stop should build exactly as before.